When the PBC section of a script fails to compile, the error messages do not say where in the script the problem is. This covers a missing ID, a SELECTION with too many items, and a bad list reference. The user has to search the whole script by hand. Errors should be reported as errors, not plain log lines or generic messages. Problems found while resolving a list should point to that list's statement line, so that mistakes in long scripts are quick to find.

Today the PBC reader reports failures in two ways. `Fail` goes through `ctx_.ShowMessage`, and the SELECTION item-count overflow goes through `ctx_.LogLine`. Neither marks the text as an error, and neither carries a script position. The play, stop and selection nodes keep their ids but no line, so by the time the PSD compiler links them and finds a missing target, nothing tells it which statement the list came from.

The fix on my side is to route these reports through `MessageError` and `LogError`, the error-aware paths the other readers are also moving to. I also record `script_.TokenLine()` on each node before `ReadId` consumes the id token. That way the line is the one where the list statement stands, which gives the same meaning as the line the track and segment readers store. The compiler can then set its position from `node.line` when it resolves that list. I prefer storing the line on the node over re-reading the script later, because resolution happens after parsing is complete. Passing lines through every `Link` call would also spread the line value everywhere it is not needed.

One edge case is a list whose id read fails. Its line is recorded but never used, and that is harmless. Both PlayList and EndList nodes need the line, not just selections. A test should check that an unknown PREVIOUS target, and a SELECTION with more than `kMaxSelectionNumber` items, each produce an error that carries the right line.